The tile-index simulation test, like several other test files, checks more than its own concern. Beside the resolver and download behaviour it also re-checks which coordinate zone a downloaded LAS sheet falls in. The tests should stay focused so that a failure points at the code that actually broke.

Right now `LidarSheetsWithTheirSystemsAndDownloads` first shows that a cancelled download of `tiles[1]` returns an empty path. It then downloads the same sheet in full, opens it with `cloudui::LasSheet` and asserts that `epsgFromExtent` on its header gives 2179. That last step tests LAS header parsing and zone detection, not the resolver. A regression there would show up as a resolver failure, and the test pays for a second full download as well. I'm dropping the full download, the sheet opening and the EPSG assertion. The cancel check stays, and I'm shortening its comment to match.

Before I remove the 2179 check, I still need to confirm that LAS or zone tests elsewhere cover zone-8 detection, so the case isn't lost altogether. The rest of the test is ordered so this removal doesn't disturb it. The cache assertion and the sim-log count for `tiles[0]` run before this point, and the missing-sheet case that follows still expects an empty path rather than an error text. The same kind of trimming applies to the other test files I'm tidying at the same time.